Once the live coroutine cap is reached, coroutines that scripts create and then drop still count against it until the garbage collector happens to run. With a large live heap that can take a long time, so new coroutines get refused even though most counted ones are unreachable. Before refusing, the cap should reclaim dropped coroutines.

Right now, when a script asks for a coroutine and the live fiber count is at the cap set by LuaSetLiveCoroutineCap, the request seems to fail with a Lua error at once. The existing test for coroutines beyond the cap only shows places coming back after coroutines are released. It never covers coroutines that are unreachable but not yet collected. Those sit parked in Wait() with their fibers and bindings still alive. The collector's pace follows heap growth, so with a big live heap a few hundred small coroutines never reach its next cycle. I want the cap path to run a full collection first and then check the count again, refusing only if it is still at the cap. I prefer that to raising the cap or counting lazily, because it keeps the limit strict and frees only coroutines that are really dead.

The test should build about 100000 live tables and call collectgarbage() so the next cycle is far off. Then, with a cap of 16, it creates and drops 500 waiting coroutines. It should expect an empty log, LuaLiveFiberCount() no more than 16, and sUnwound at least 500 minus 16, which shows the dropped coroutines' bindings really unwound.